When the shown pupil's wrong-question box holds an unreadable number and the teacher clicks another set, the set list highlights the new set while the old set stays open. The list should stay on the set still being marked until the entry is put right.

Today the sets tree's currentItemChanged handler calls OpenSet straight away, and OpenSet begins by calling LeavePupil, returning early if that fails. By then the tree has already moved its current item, so the list points at the other set while openSetId and the pupil list still belong to the old one. The pupils handler already has a switching_ guard. I mean to give the sets handler the same shape: return at once if switching_ is set, call LeavePupil first, and if it refuses, set the current item back to previous with switching_ raised so that resetting it does not run the handler again. Only then is OpenSet called.

Because the check moves into the handler, I take it out of OpenSet. Any other caller of OpenSet, such as FillSets or a reload path, probably then skips LeavePupil, so those still need a look. A test should type "2 x", try changing both pupil and set, and check that both lists keep their rows and openSetId stays the same. It should then check that closing keeps the window open, and that after a backspace the close saves the pupil's wrong list as {2}.